Asking for full screen at a size the display cannot show, such as 1000x700 on a 1024x768 display, currently ends the program: the mode change fails, and every fall-back it tries fails the same way. This is wanted instead: the request is refused with an error return, the program keeps running in its window at the requested size, and later switches to a supported size still work.

Today ChangeWindowMode(0) with a requested size the display has no mode for goes into the full-screen change. That change fails, and as I read it, its recovery path tries fall-backs that all hit the same missing size, so the program shuts down. The cleaner fix is to check, before touching anything, whether the display can do the requested width and height in full screen. If it can't, return -1 and leave WindowModeFlag at 1 and the session started, with the same hardware setting. I prefer this to teaching the fall-back chain to recover. The chain cannot succeed for such a size anyway, and tearing down and rebuilding the screen only to land back in the window risks losing state. The exact place where the mode list is queried still needs a look, and so does whether both the hardware and software paths share it.

The test should run with hardware set to 1 and to 0. It should pin down the -1 return, that the window flag and ScreenState stay unchanged, and that drawing still works: an erase-and-present readback gives the fill colour at 1000x700. It should also check that the display's own size (1024x768) still switches to full screen and back. That shows the refusal does not leave the mode logic stuck. Finally, the test restores the window flag for the tests that follow.